When a simulator is started with an explicit COM number that another port already holds, it silently registers anyway and takes that number over from the existing port. It should refuse instead, exit with an error saying the number is in use, and leave the existing mapping intact.

Today, when the line is a pty, main takes options.ComNumber.value_or(0). Only when that comes out as 0 does it call FirstFreeComNumber, which scans RealPortMap and skips numbers in the used set. An explicit --com value is never checked against the map, so a second simulator given "--com 3" registers COM3 and takes it from the first. I want one place that scans the map once and handles both paths. If a number is asked for and the scan already has it, the simulator fails, naming the device node that holds it so the user can see the conflict. Otherwise it keeps the first-free search. The used set becomes a map from number to device node for that message. The std::set include goes and std::map comes in.

The existing test that starts a simulator on COM3 is a good place to pin this down. A second run with "--com 3" must exit with status 1, and its stderr must contain "COM3 is already in use". MapEntry(3) must still point at the first simulator's device node. The rest of that test, where a link asks for an unmapped COM4, should behave as before.